Every string value in a property tree is interned today, so each long text is hashed and looked up in the table even though it almost never repeats, and large documents pay for that on every value. Values from a certain length on should each keep a record of their own. Shorter values should still be shared, and keys of any length should still be interned. Contents, NUL termination and release must stay exactly as they are, and copying a node must stay cheap: within one tree no new record, into another tree an independent one.

Right now TextsOfAnyLengthAreKeptWhole expects every text to be shared. Each length is written twice into a list, once as a view and once as a std::string, and once as a key. The test checks that both elements point at the same data and that CountOf(root, text) is 3. So the intern table dedupes values of every size, from the one-byte texts through the 2000-odd range up to 100000 bytes. For the long ones that costs a full hash and compare on every value for almost no gain, because long values rarely repeat.

I am splitting the rule by length at InternTable::LongTextSize. Below it, values are shared as before. At or above it, each value gets its own record. Keys are interned at every length, since lookups by key depend on it. I could make the long-text path bypass the table entirely, but the test ends with root.Clear() and expects Strings().Count() to be 0. Keeping long values as counted records in the same table means release and accounting stay uniform. They just skip deduplication.

The test needs the boundary itself, so I am adding lengths LongTextSize - 1, LongTextSize and LongTextSize + 1. Sharing is expected exactly when length < LongTextSize, and the pointer-equality check and the CountOf expectation (3 or 1) both follow that flag. I am also checking the second element's content, because it is no longer the same record. To pin down that keys stay shared at any length, each key is written a second time from a std::string copy, and keys.Size() must still equal lengths.size().

Copies need their own checks. When one node in the same tree is assigned from another that holds a long value, the two should share that value's record instead of making a fresh one, so the data pointers must match. A BindingProperty copied from list has to read the same text. The final Count of 0 after root.Clear(), taken while that copy is still alive, only holds if the copy keeps its records in a context of its own. The assignment and copy code in the property implementation still needs a look to make sure it adds a reference to a long record within a tree and makes a new record across trees.